In the model management list, each model's display name wraps onto two lines even when the name is short and the row has plenty of space. Names should stay on one line unless they truly don't fit, so the list reads cleanly.

Each row in ModelManagementSection::render() builds a title QHBoxLayout. It holds the name label from makeLabel, then an optional "Active" badge when the entry is active, and finally a trailing addStretch(1). The name label probably has word wrap on, since the badge explicitly turns wrapping off. With a zero stretch factor next to a stretching spacer, the layout gives the label only its size hint. For a wrapping QLabel that hint is narrower than the full text, so even short names break in two while the spacer takes the leftover width.

The fix is to give the name label stretch factor 1 and drop the trailing stretch. The label then takes all the free width, and wrapping happens only when the name really doesn't fit. The badge keeps its natural size because it doesn't wrap. A test should check that a short name renders on one line in both active and inactive rows, and that a long name still wraps without pushing the badge out.